The patient registration form places its date box, the "主管医生" label and the doctor combo at fixed pixel widths. These widths were chosen for one particular font. With other fonts or system scaling, the admission date and time no longer fit in the date box. A doctor's name longer than the box is cut off, and the drop-down lists for doctor and diagnosis can be too narrow to show their entries. The date box and the doctor box should be as wide as their contents need, within the window. The doctor's label should stay beside its box. The layout should follow typing and list filling.

Today the form builds everything at design coordinates. The admission QDateTimeEdit is 128 wide at x 80. The doctor's label is created by a helper that returns nothing, at 216 with width 64. The doctor combo sits at places.doctor. Nothing reacts to the font. The display format "yyyy-MM-dd HH:mm" can need more than 128 pixels, and so can a doctor name typed into the editable combo or one filled from the table. The form keeps no handle on the label, so it cannot move the label later.

First, the Label helpers need to return the QLabel they create. Then the form can keep the doctor's label in a member. I also keep the doctor box's design rectangle, so every refit starts from the design geometry and not from the box's last width. A new member function does the fitting. The date box gets the larger of 128 and its sizeHint width. The label moves to whichever is further right: 216, or the date box's right edge plus 5. The doctor box starts at its design x, or just past the label if the label has moved further. Its width is the larger of the design width and ComboWidthForItems for the current text, which probably comes from textfit.h and needs a check there. That width is capped by the room left in the parent window, measured from the window width with a floor of 368, minus 6, minus the box's left edge. Height and y stay as designed. FitComboListToItems then widens the popup lists of doctor and diagnosis.

The other route the code suggests is to put these widgets into a Qt layout. But the form places widgets by design names and coordinates into a parent it does not own, next to other controls, so a layout would disturb that. Only widening and shifting keeps every other position as it was. Using max against the design values means nothing ever shrinks below its original size under the fonts the form was made for.

The fit has to run at three points. It runs once at the end of construction. It runs after FillLists, because filling the lists changes their items. It runs on the doctor combo's editTextChanged, connected with the parent as context, so typing a long name widens the box live. One edge case is a narrow window: room can fall below the wanted width, and then min picks room. If doctorLeft plus 6 is more than both the window width and 368, room could even go negative. The 368 floor is there to keep that from happening at design sizes. The header needs the member declarations and QLabel/QRect available.

A test should check two cases. With a large font, the date box grows past 128, the label's x lies past the date box's right edge, and the doctor box starts after the label. With the design font, geometry stays at the design values. It should also check that setting a long edit text widens the doctor box only up to the window bound, and that FillLists refits.